When a data file is refused before any output, for example because it yields no series, the console gives only the refusal line. The readers' warnings that explain why, such as lines that cannot be read or series with no measured value, go to a listing that a refused run never writes. They are lost. The console should show those warnings, the first ten and then a count of the rest, before the refusal line.

Today series_fault reads the file before the run writes anything. It sends the readers' console lines to a quiet console and hands them an OutFile that is not open, so every warning they write to the listing is dropped. The user sees "nc .le. 0" with no reason. Those warnings are written through the OutFile that series_fault hands them, a local one that is not open, and streams().luout is not open at that point either. I want OutFile to accept writes without a file: open_in_memory keeps them in a string, held() returns that string, and is_open() reports true so the readers actually write. discard() then has to drop the in-memory state, which the Restore guard calls when the check ends. I prefer this over a separate warning channel, because it leaves the readers untouched.

The write path in the .cpp has to append to held_ when in_memory_ is set, and probably close and discard need to reset it. I also need a check of what happens if luout is already open; in that case I leave it alone. Tests should pin down the decimal-width case with three warnings in order, and twelve zero-width series showing ten warnings and then " *** 2 more warnings about this file".